The conflict check's run simulation only accepts a full vector of list entries with whole path strings. The list now keeps its entries in a compact store, so predicting conflicts should work directly from that store. This avoids building a vector of whole paths for every run over large lists.

Today RunPlanner can only be built from a plan or from a vector of ListEntry. That constructor walks each entry's current path and feeds holding_.addParentsOf and learnRulesOf. A store that keeps folder and name apart has no such string to hand out per entry. It can only write a whole path into a buffer. So I want a constructor that takes a count and a callback that writes the current path of each entry into one reused std::string. It uses Assumes::EarlierStay, like the list-entry form, and does the same two calls per path. A template over entry type would also work, but a std::function keeps the planner out of the header's template machinery. The header also needs <functional>.

The simulation will likely pass only the first entry of each folder run. Then the count is the number of folder runs, not the number of entries. This holds only if both addParentsOf and learnRulesOf depend on the folder alone. learnRulesOf looks only at FolderPart, but addParentsOf still needs a look. A test should check that planners built both ways make the same decisions.